When the program ends while holding the clipboard, a keeper process stays behind to serve the copied text and offers it to the desktop's clipboard manager. A manager that saves the text only takes the clipboard after its owner is gone, so the keeper waits for a selection loss that never comes and stays running indefinitely. The keeper should end once the manager answers that it saved the text. It should keep serving when no manager runs, when none answers, or when the answer says nothing was saved, and still end when another program takes the clipboard.

Today the keeper in ServeClipboard sets the text on the clipboard and installs a native event filter, SelectionLoss. That filter quits the serving loop only on an XCB_SELECTION_CLEAR for the CLIPBOARD atom. Then OfferToClipboardManager looks up the CLIPBOARD_MANAGER owner, makes a small requestor window and asks for SAVE_TARGETS into _PKSM_SAVE_TARGETS. Its comment assumes that a manager which saves the targets takes the clipboard, and that this clear ends the keeper. Under the freedesktop convention, though, a manager that saves the targets takes the clipboard only once the owner has gone away. The keeper is that owner and does not go away, so both sides wait and the keeper never exits.

The signal that has to end the keeper is the manager's answer to the conversion: a SelectionNotify on the requestor window for the CLIPBOARD_MANAGER selection. Per the X convention, a property of None in that answer means the conversion was refused, so the manager saved nothing. Only an answer with a real property should end the loop. A refusal, or no answer at all, leaves the keeper serving as before. Selection loss on CLIPBOARD still has to end it too, so I am widening the existing filter rather than adding a second one. I rename it KeeperEnd, because it now covers more than loss, and have it switch on the event type.

The filter has to know which window the answer comes to. So OfferToClipboardManager returns the requestor it creates, or XCB_NONE when no manager owns the selection. The filter stores that through awaitAnswerAt. While the stored requestor is XCB_NONE, every SelectionNotify is ignored. Otherwise a notify is accepted only when its requestor and selection match. I am not quitting on any SelectionNotify, because Qt's own clipboard code receives notifies for its conversions on its own windows, and those must not end the keeper. The filter keeps returning false, so Qt still sees every event.

The CLIPBOARD_MANAGER atom is needed both to send the request and to check the answer. I intern it once in ServeClipboard and pass it to both places, instead of interning it again inside OfferToClipboardManager. The filter is installed before setText and before the offer. The requestor is recorded right after the request is flushed, and the answer is only dispatched once the serving loop runs, so the notify should not slip past the filter. The later setup before the loop, such as redirecting stdin, stays as it is.

Edge cases: with no manager, the requestor stays XCB_NONE and only a selection clear ends the keeper, as today. If a manager answers with None, the keeper keeps serving. If the manager answers and also later takes CLIPBOARD, the loop simply ends on whichever event comes first. Ending the loop twice is harmless. The comment on OfferToClipboardManager has to lose its claim about the manager taking the clipboard and instead describe the return value.

A test should run a fake manager that owns CLIPBOARD_MANAGER. When it answers SAVE_TARGETS with a property, the keeper should exit. When it answers with a property of None, the keeper should still hold the clipboard. With no manager at all, the keeper should exit only after another client takes CLIPBOARD. It is also worth checking that a SelectionNotify sent to some other window, or for another selection, does not end the keeper.